When a process's tie to the installation cannot be proven, the reason it reports is sometimes too vague. Three cases have no reason of their own. One is a class path that mixes the installation's entries with others, where no open jar of the installation holds the main class. Another is a search path into the installation with nothing there open or mapped. The last is a dynamic loader naming an installation program it never mapped. Each should report its own clear reason.

The `unproven` enum lists why a process could not be tied to the installation. It covers cases such as `class_path_jars_not_open`, `script_gone_unheld`, `path_too_long` and `directory_gone`, and `words_of` turns each into a sentence. Nothing describes a class path that holds the installation's entries alongside others, where the main class is not shown to come from an open jar of the installation. Nothing describes a search path from the start environment that points into the installation while no file there is open or mapped. Nothing describes the loader naming an installation program it has not mapped. Those cases probably fall under a broader or wrong reason today.

I will add `main_class_not_proven`, `search_path_unconfirmed` and `loader_program_not_mapped` at the end of the enum. Each gets a matching case in `words_of`, so none reaches the "?" fallback. Adding separate values, rather than reusing `class_path_jars_not_open`, keeps the reports precise. I am widening the comment column so the longer names still line up. The detection code that should return these values still needs a look. Tests should check that each new value maps to its own text and never to "?".